Tidy the asset set's lookup path. When a set is served from its stored table, finding a file by path goes back through the public by-index accessor. That accessor checks again whether the set is live, although the caller has just ruled that out. The table indexing should live in one place, shared by both paths. Behaviour must not change. A forward declaration that is probably no longer needed should go.

Today `find` handles the live case first, looks up `path` and returns `&file(index - 1)`. `file` starts with its own `KO_UNLIKELY(live != nullptr)` test before indexing the table. That test can never pass on this path, so the indexing is reached only after a redundant branch. The table indexing itself is written inline in `file`: through `slices[index >> slice_shift]` with the low bits as the offset, or straight into `assets`. I want a private `stored_file(uint32_t)` that does only that indexing. `find` and the non-live tail of `file` will both call it. Keeping it private means callers cannot bypass the live view. That beats copying the slice arithmetic into `find`, since `key_at` already repeats a similar split.

Edge cases stay as they are. A zero index still means not found and yields null. The `- 1` still happens in `find`. The `slices` null check still picks the flat array. The `struct ko_asset_set;` forward declaration before `ko_asset_live` looks unused. I still need to check that nothing above the full definition names the set before I drop it. A test should pin down that `find` returns the same object as `file(i)` in both the flat layout and the sliced layout. Lookups across a slice boundary, and a missing path, need a case too.